The GPU passes that turn uploaded frames into RGB, and RGB into luma, find each source texel from the target's window coordinates combined with the source texture's own size. That only works while every target matches its source pixel for pixel and keeps that orientation. Each pass should instead cover the whole target by position in its source, so it no longer depends on the target's pixel grid. Texels must still be read exactly, with no blending, and the top row must still land first. Planar 4:2:0 input should only be used where every chroma sample maps cleanly onto its own 2x2 block.

Today the full-screen triangle's vertex shader emits only a position. The YUV-to-RGB shader rebuilds its read position from gl_FragCoord: it flips the row against textureSize of planeY and then uses texelFetch, with the chroma at p / 2. The luma shader does the same flip against the size of its own source. So both shaders tie where they read to where they write. That holds only while the framebuffer they draw into has exactly the source's dimensions, and each shader has to know which texture's size to flip against.

Instead, I'll have the vertex shader pass an interpolated coordinate, flipped, that runs from 0 to 1 across the target with y inverted (1.0 - p.y). The fragment shaders then call texture() with it. At a pixel centre, flipped.y times H comes to H - y - 0.5, which lands on texel H-1-y. That matches what the old integer flip did when sizes agree, so orientation is kept. The same coordinate serves all three planes, because normalised addressing scales itself to each plane's size.

Normalised sampling brings in the filter state, and texelFetch never cared about that. I don't want a pass to blend neighbouring texels, and I don't want it to hinge on how the texture() helper configured each texture's min filter. A sampler object set to GL_NEAREST for both filters and clamped at the edges overrides that. I'd rather do this than change every texture's parameters. Textures then keep whatever filters they have, the rule sits in one place, and the renderer's other uses of the same textures are unaffected.

The sampler needs a member next to vao_. I create it in create() and delete it in release(). drawPass binds it to unit 0 and unbinds it afterwards. The planar upload binds it to units 0 to 2 alongside the plane textures and clears them again in the existing teardown loop, so no other code inherits a nearest sampler on those units.

The chroma case needs care. With an even width W, the chroma plane is W/2 wide, and (x+0.5)/W times W/2 is (x+0.5)/2, so nearest picks texel x/2, the pixel's own block. With an odd width the plane is (W+1)/2 wide and that ratio drifts, so some pixels near the right or bottom would take the neighbouring block's chroma. texelFetch's p / 2 didn't have this problem. So the video source should only offer planar frames when probe_.width and probe_.height are both even. Odd-sized 4:2:0 then goes through the ordinary RGBA path, and I'll note the even-size assumption beside the shader. While touching the video source, passing the SourceSettings whole to its constructor lets key_ and planarOk_ stay private instead of being set from makeSource.

A test should render an even-sized yuv420p clip whose 2x2 blocks each carry distinct chroma, and check every pixel against the CPU conversion. That pins down block alignment and that the top row comes first. It should also check that an odd-sized yuv420p input is not taken as planar and still converts correctly. Finally, luma output for ordinary RGBA input should stay bit-identical to what it is now, which shows that nearest sampling at texel centres reads exactly what texelFetch read.